The project's headers are included by generic paths such as "platform/..." and "recorder/...", and its code lives in bare top-level namespaces such as mm, recorder and bench. Those names can collide with other libraries or with code that embeds this one. Everything should sit under a single sonolog prefix, in both include paths and namespaces.

This file holds the pacing part of the virtual wave driver. It includes its header as "platform/mm/drivers/virtual/VirtualWaveDriver.h" and defines TVirtualWaveDriver::PaceOutput inside namespace mm::drivers. Names like "platform" and "mm" are common, so anyone building this next to other code risks clashes in both the include search path and the symbol names. The fix is to move everything under sonolog: the header path becomes "sonolog/platform/...", and mm::drivers becomes sonolog::mm::drivers. I will nest the existing namespaces one level down, not rename them, so code already inside sonolog can keep writing mm:: unchanged.

This has to happen across every file together. The header declarations, the other VirtualWaveDriver sources, the driver-selection header, the tests, the benchmarks and the tools all need the new paths and the nested namespaces. Entry points outside any namespace need a using directive or full qualification. The build's include directories probably need a look so that "sonolog/..." resolves. Behaviour stays the same, so the existing tests only need to compile and pass.